The file-operations tests and the ini-file tests each carry their own copy of the same umask check. Each starts eight writer threads under umask 022, joins them, confirms the process umask was not changed, then walks the folder to check that folders are 0755 and files are 0644. The two copies have already drifted: one uses lstat, the other stat, and they count files differently. I want one shared piece of test support that both tests use, so they check the same thing the same way and future umask tests don't need a third copy.

Today each test saves the umask with ::umask(022) and starts eight std::threads that run a body. It joins them, then compares the value returned by restoring the saved umask against 022. It then walks the folder with recursive_directory_iterator and checks each entry's mode. Only the per-thread body really differs. The FileOps test writes 40 pages, a source file and 40 thumbnail copies per thread, which gives 81 regular files each. The IniFile test writes 50 ini files per thread into its own folder. The FileOps test uses lstat and counts S_ISREG entries. The IniFile test uses stat and counts the ".ini" extension, because lock files also land in the folders.

I'll move this into a small header under the platform tests. One helper runs a per-thread callable, taking the thread index, on a given number of threads under umask 022, and checks afterwards that the umask came back unchanged. A second helper walks a folder, checks the 0755/0644 modes, and hands back the regular files it found through an out-parameter. It has to be an out-parameter because gtest's ASSERT macros only work in functions that return void. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed stat stops the test. Returning only the files lets FileOps compare the count with 8 × 81 directly, while IniFile filters by extension with count_if. I also need to settle on lstat or stat in the shared walk. No links are created here, but lstat is the stricter choice.

Once the thread code moves out, the tests no longer need <thread>, and the ini test no longer needs <sys/stat.h>. The counts each test expects must not change, and the remove_all cleanup must stay. The library side is dropping its duplicated writeAll and sync-and-close code in the same pass. These tests exercise that path, so they should still pass unchanged.